Serving a large static file today means reading its whole content into the answer. Each request waiting on a slow client then holds a full copy in memory, which is wasteful for big downloads. Regular files above the existing size limit should be streamed from disk by the HTTP layer instead of being held in the response.

Right now AnswerFile always calls files.Read(full) and puts the content under the response key, with the modified time and file tag as validators. So a large file sits in memory for as long as its answer waits on a slow client. The caller, RoutesManager::ServeFound, already has the file's identity from Locate. I can pass that identity in and check its size against FileContents::kMaxFileBytes before reading anything. If the file is regular and larger than that, I drop the response key, set the file key to the path and return without validators. The HTTP layer then opens the file and supplies the size, date and tag itself. I check size through identity rather than trying a read first because the point is to avoid the read. The cast to uint64_t keeps the comparison from mixing signed and unsigned types.

The file key must also be erased up front, both here and in PageAnswers::Answer. Otherwise a path left by an earlier route could leak into an HTML page answer. The header comment and its usage example need the new parameter. Tests should cover a file just under and just over the limit, a non-regular identity, and a page answer following a large-file answer, where the file key must be gone.